When the pairs file, standard input or a taken file starts with a UTF-16 or UTF-32 mark, each place refuses it with its own message. The "not text" refusal should read the same everywhere, and name the encoding the input was taken for.

Right now parsePairsFile copies detected.problem, a finished string that encoding detection builds, into result.error, with errorLine set to 1. Standard input forwards taken.problem in the same way. takeFile does something else: it runs its own wideMark check on the head bytes and builds a FileProblem of Kind::NotText from the mark. That gives two separate sources for both the wording and the refusal logic. I want detection to be the only place that refuses, and to report only what it refused the input as, through refusedAs. Each caller then builds FileProblem::of(Kind::NotText, path, refusedAs) and passes it to describe. That way the wording lives in FileProblem alone.

The pairs file has no path at this point, so I pass an empty one. I still need to check how describe reads with an empty path. The include split from FileIo.h into CharacterWalk, Detection and FileRead also reaches this file, and the file needs FileProblem.h. A test should check that a pairs file opening with a UTF-16 mark fails at line 1 with the same NotText wording that takeFile gives. It should also check that a UTF-32 little-endian mark, which starts with the UTF-16 mark's bytes, is still named UTF-32.